A footer cell with word wrap turned on should wrap its text only when the grid's rows are tall enough to hold several lines. With one-line rows the text should stay on a single line, as it should whenever wrapping is off, even in tall rows. With multi-line rows and wrapping on, the text should break into lines stacked top to bottom. Footers should look like the data rows, and this behaviour needs to be tested so it does not regress.

The footer's word-wrap setting should depend on two things: the footer's own flag and the grid's row-lines setting. I still need to read the footer painting path to see whether it checks the row height before wrapping, or whether it wraps (or fails to) regardless of row height. Only multi-line rows give a wrapped footer room to show more than one line. If the painter wrapped into a one-line row, the later lines would be clipped and the cell would look wrong. Tying the behaviour to row lines keeps footers consistent with the data cells.

The test should pin down all three combinations on one footer. I give column 1 a static-text footer, "one two three four five six", and set the column width to 40 so the text cannot fit on one line. After each repaint I collect the text records from the recording surface that are non-empty pieces of that string, keeping each one's top position. With RowLines 0 and wrap on, I expect exactly one piece. With RowLines 3 and wrap on, I expect more than one piece, and the first must sit above the second. With RowLines 3 and wrap off, I expect one piece again. Every case must paint something, or the count check proves nothing. The surface is cleared before each repaint, and wrap and row lines are set in each iteration, so state carried over from the previous case does not blur the result.